Saving a GIF is much slower than it should be. The encoder asks the caller for every pixel separately through an (x, y) callback and writes the file a byte at a time through stdio, so large images take noticeably long to export. Callers that already hold the image as rows of palette indices, such as DIB-backed images, should be able to hand over a whole row at a time. Writing should also be cheap. The existing per-pixel entry point must keep working, and the files produced must stay byte-for-byte identical.

Today EncodeGif opens the file and writes the header with fputc and fputs. It then builds a GifCompressor that holds the FILE*, the PixelSource, and an x/y cursor with a remaining count. NextPixel calls source(x, y) once per pixel and masks the result. Emit packs codes into a 32-bit accumulator. PutByte fills a 256-byte packet array, and WritePacket writes the count byte and the data whenever 254 bytes have gathered. The result is one callback per pixel and a stdio call per header byte, which is where the time goes.

My plan is to build the whole file in a std::vector<std::uint8_t> and write it with a single fwrite. The compressor then stops pulling pixels and is pushed them instead: Compress takes a pointer and a count and carries the LZW prefix between calls in prefix_, which is -1 until the first pixel arrives. Finish emits the final prefix, if there is one, and then the end code. A new EncodeGifRows takes a RowSource that fills or returns one row for a given y. EncodeGif becomes a thin wrapper that fills a scratch row from the old PixelSource. I considered keeping the packet array and only batching fwrite calls, but once the output is a vector, the simplest approach is to reserve the count byte when a sub-block starts (StartPacket) and patch it in place later. EndPacket pops that byte if the last sub-block turns out to be empty, which matches the old WritePacket returning early on a zero count. The hash tables are roughly 30 KB, so I allocate the compressor with make_unique rather than on the stack. Both tables are overwritten by ClearHashTable or guarded by a key match, so they no longer need zero-initialising.

While I'm in Emit, the kMasks table and its branch can go. After each emit's flush loop the accumulator holds fewer than 8 bits, so OR-ing a code of at most 12 bits at bitCount_ never collides with stale bits, provided the accumulator is reset after the end code. For the same reason the end-code flush only needs a single conditional PutByte.

There are several edge cases. An empty image still has to produce a clear code followed by an end code: prefix_ stays -1, and Finish skips the prefix. A zero width means a zero-length scratch buffer, so I skip the row loop entirely rather than call rows with nothing to fill. The wrapper casts source(x, y) to uint8_t before Compress masks it with pixelMask_. The mask is at most 255, so the low bits are the same as the old int & mask. The validation of bitsPerPixel and the palette sizes still happens before the file is opened.

Elsewhere, the DIB code gains DibImageRow, so the DIB save path can probably pass rows straight to EncodeGifRows instead of going through DibPixelAt. That caller still needs wiring up, and the row orientation has to be checked: y = 0 is the top row. The header also has to declare EncodeGifRows and RowSource with the signature the lambda assumes, (uint16_t y, uint8_t* scratch) returning a pointer. The fwrite result isn't checked, so I need to look at whether ImagingFile::Close reports a stream error for a failed write.

Tests should compare output byte for byte against the current encoder for several cases. These include an empty image and a zero-width image, bitsPerPixel 1 (minimum code size 2), an 8-bit image large enough to fill the code table and force a clear code, and data whose final sub-block is exactly 254 bytes, so that no empty trailing block or stray count byte appears. A further test should check that EncodeGif and EncodeGifRows produce identical files for the same pixels.